Nimbra is still a pass-through shell: its processor returns the input untouched. It needs a real granular delay engine, with grains, filtering and dynamics driven by the parameter tree. The unit test that asserts bit-exact passthrough then stops being true and has to go.

Right now the ProcessorFrame suite has NimbraPassesAudioThroughUnchanged. It fills a stereo buffer with seeded random samples, runs it through NimbraAudioProcessor, and ASSERT_EQs every sample against the original. That only holds because the processor does nothing yet. Once the granular engine runs, its output is grains read from the memory buffer, plus filters, a compressor and a limiter. At default settings, output won't match input, and the grain draws use a random_device seed, so no fixed expected output exists either.

I could try to rescue this unit test by setting a dry-only mix. The hosted-plugin test already covers that case, renamed to DryOnlyMixPassesAudioThroughUnchanged with the dry/wet parameter at index 0 set to zero. So I'll drop the unit test and keep the frame tests that use ProbeProcessor. Those still pin down the layout checks and the stereo, denormal-flushed block handed to the concrete processor.